The demo host window shows Chinese captions even when the report interface is set to English. Its window title, buttons, labels and actions stay in Chinese, so an English-speaking user cannot read the demo. With English chosen, the demo's own captions should be English. Its data, meaning the stored report names, the sample variables and the condition, should stay as stored. With Chinese chosen, the captions should stay Chinese.

DemoWindow builds its title, buttons, labels and actions with fixed Chinese text. It ignores the language set through tessel::clsReport::setLanguage, even though the rest of the report interface follows it. The fix is to choose the demo's captions by that language when the window is built. I only translate the demo's own chrome. Report names in the list and sample variable or condition values come from the database and must pass through untouched. Translating them would misrepresent the stored data. The window title probably ends with the database path or something similar, so only its leading part is a caption. I need to check which parts of the title are fixed text.

The test loads the sample database and builds a DemoWindow under each language in turn. It collects the title minus its last space-separated section, plus the text of every QAbstractButton, QLabel and QAction. It then checks them against a regex covering CJK and fullwidth ranges: none may match in English, and at least one must match in Chinese. The second half keeps the English check from passing just because the captions are empty. The report list is a QListWidget and is deliberately not collected, so stored names may stay Chinese. Labels that echo data would break this, so any such label needs a look. The export success message elsewhere now also ends with the saved path on a new line, and the preview test expectation changes to match.